The per-sample shaping loops in the saturation styles (Velt, and likewise Punch, Tube and Warmth) always read amount, curve and compensation through their ramp blocks, even when none of them is moving. That is the usual case, with settled parameters. The wanted outcome is that a settled block takes a cheaper path in which the values stay fixed for the whole loop, while the output stays bit-for-bit identical to today. Only then can the speed-up come without any audible or testable change.

Today VeltStyle::process runs one loop per channel. For each sample it reads the amount ramp a, tables.curve and tables.compensation, clamps x[i] to plus or minus one, and scales it by 6·curve+1. It feeds the result through a fifth-order polynomial into fastTanh, then blends with the dry sample by the amount, applying plusOneDb and the compensation. The indexed reads happen on every sample whether or not anything ramps. The compiler probably cannot prove the values are constant, so it cannot hoist them.

I move the loop body unchanged into a template, shapeVelt, over the types of the three readers. It goes in an anonymous namespace, and plusOneDb moves with it. The same body then serves both cases. When every block is settled, each reader is a tiny SteadyValue wrapper whose operator[] returns one float. Otherwise the RampBlocks themselves are passed. The helper header gains SteadyValue and allSteady, which checks isRamping on a list of blocks. I compute steady once, outside the channel loop, because the blocks are shared across channels. Writing the loop twice by hand would invite drift. A single runtime branch inside the loop would not let the compiler keep the constants in registers. The other styles get the same treatment. In Warmth both passes must use the same steady flag.

The one thing to get right is that the steady path uses block.constant, and a non-ramping block must actually present that same value through its indexer. I should check that RampBlock's operator[] returns constant when isRamping is false, or the two paths would differ. A test should feed blocks of settled and moving parameters, including a mixed case where only the curve ramps. It should assert that the output matches the previous per-sample computation exactly, not just within a tolerance.